The tageditor command line takes only the files named on it, so tagging or showing a whole album folder means listing every MP3 by hand. I want a recursive option, -r, under which a folder given on the command line stands for all the MP3s below it, for both showing and setting tags.

Right now Run loops over arguments.Files() directly, and EditsFitEveryFile checks the same list before any file is written. The arguments object will learn a Recursive() flag. So I need one step that turns the command-line paths into the actual files to process. Without -r, the list stays exactly the given files. With -r, a path that FolderWalk::IsFolder says is a folder is replaced by Mp3Folder::Mp3sBelow(path), and any other path is kept as it is. I'm putting this expansion in a static FilesToDo helper and calling it once in Run.

The expanded list has to go to EditsFitEveryFile as well as to the loop. Otherwise the promise that "every file is asked before any is written" would only cover the typed folder paths, not the MP3s inside them. So the signature changes to take the file list, and the header declares both functions. Tests should cover -r with a folder, a mix of folder and plain file, an empty folder, and a folder given without -r being passed through unchanged. They should also check that a value refused for one nested file leaves all the files unwritten.